The demo bar's button captions, its button tooltips and the move slider's tooltip are fixed English strings written into the widget. The toolbar hints are fixed English strings too. The program already looks up its other user-visible text by language base plus offset. So these strings cannot follow the player's language, and they are left out of the string table that a translation would fill in. The demo bar should read all of its captions and hints from the language's string table, and so should the toolbar. The English wording stays as it is today.

Today DemoBar's constructor hands QStringLiteral captions and tooltips to its button helper: "|<" with "First", "<<" with "Previous 3 moves", "Play", "Stop", ">>" with "Next 3 moves", ">|" with "Last", and "Close". It also sets "Previous/Next move" as the scrollbar's tooltip. None of this goes through the string lookup that keys text on a language base (settings position 68) plus an offset. The fix is to give these strings entries in the enum and the English table. Then the bar looks them up through uiText with a languageBase passed into the constructor.

I pass the language base into the constructor rather than have DemoBar read the settings itself, so the widget stays independent of the settings record. A small local lambda t(offset) wrapping uiText(languageBase, offset) keeps each button line short. I also keep the short symbolic captions ("|<", ">>" and the rest) as separate entries, DemoFirstCaption and the like, instead of leaving them hard-coded. A translation may want different glyphs or words, and keeping them in the table means all the bar's text lives in one place. Play, Stop and Close use the same entry for caption and hint because today those two strings are identical. The demo block goes at offset 920, with DemoMove last. Later entries must not collide with the following blocks.

Other code has to change along with this. Every place that constructs DemoBar needs the new languageBase argument, so the main window's construction should be checked. ToolBarPanel does the same job for its hints at offsets 940 onward, indexed as HintNew + i. Its kHints array was also the key for toolbarGlyph, so the glyph names must stay English literals independent of the translated hint. The panel also has to keep the looked-up hints so that setHints can bring them back after hiding them. The header declaring DemoBar's constructor must change to match.

For tests, I'd construct DemoBar with kDefaultLanguage and check each button's text and tooltip against today's English strings, plus the scrollbar's tooltip. A language base the program does not carry should fall back to the default language, so the bar should come out the same. I'd also check that the table offsets line up: uiText(kDefaultLanguage, DemoMove) should give "Previous/Next move", and DemoClose should give "Close".